The information screen shows the data folder in use, but not who else is using it. Someone about to restore a backup or forget a client cannot check which workstations have the program open. The screen should list them: workstation, user, since when and last heartbeat, with a note on this workstation's own entry and on any whose locks do not reach here.

At the moment the info dialog TfrmInfo holds the logo, a warning picture, the selectable data-folder label, the e-mail picture, the web link and a close button. Nothing on it draws on the presence file. Restore and forgetting now warn when other workstations share the folder, so users need a place where they can see those workstations for themselves. I will put a label and a QTableWidget right under the folder label. The table gets columns for workstation, user, start time, last heartbeat and a note. The note marks this workstation's own entry and any entry whose locks do not reach this workstation. That is probably the lockSeen and own flags on Workstation, which the header gets by including presence.h.

The constructor should fill the table from the folder's presence file. I am adding a public showWorkstations that takes a vector of Workstation, so that the screenshot program can give it fixed entries and get a stable picture. An empty list needs handling, and so does the order of entries: the screenshot passes this workstation second. A test should check that each row shows the right host, user and times, and that the notes land on the right rows.